When a run of pages is written with one gathered write, the disk watch wrapper breaks it into a separate write per piece. The host's single call should stay a single call when watched, and a failed or short gathered write should still be recorded as an error.

Right now DiskWatch overrides Write, WriteAt, Truncate and Sync. It does not override WriteAtGather, so the call falls through to the default in EnvWrapper. According to the note I'm putting in the header, that default splits the gather piece by piece. Under the watch, the host's one call for a run of pages therefore turns into many calls. I want to forward the whole pieces array to target_.WriteAtGather in one go. I can't just wrap it with Wrote(..., count) the way WriteAt does, because here count is the number of pieces, not bytes.

So I add up pieces[i].size to get the total bytes, and call Noted(-1) when the result is negative or not equal to that total. A short gathered write stops at a call that failed, so errno is still set and Noted can record it. The return value goes back unchanged. A test should check that a gather passes through as one underlying call, and that both a short write and a failing write get noted.